In the conversation view, messages can only be read. There is no way to reply to one, fix a typo in one of my own, forward one to another chat, copy its text, or delete it, either just for me or for everyone. I want these actions on a right-click menu of a message and on the keyboard. Escape should drop a reply or edit in progress. Up in an empty message box should start editing my last editable message. Only actions Telegram actually permits should be offered, and any refusal should be explained. Without this, ordinary chat use means switching to another client.

Today the conversation list is display-only. It has no context menu and no keyboard handling for the current row. btnSendMessageClick always sends a new message to whatever ChatToSendTo returns. That is the shown chat, or in "All chats" a chat the user picks from a list that ChatToSendTo builds inline from FModel.ChatIdsInOrder(). The window has no notion of "the message being replied to" or "the message being edited". So the need is new behaviour, not a bug in existing code.

What may be done with a message depends on things the client cannot reliably judge. Editing has time limits and content rules, and deleting for everyone depends on the chat type and the user's admin rights. I could guess these from the sender id and the chat kind, but that would offer actions TDLib then refuses. So I ask TDLib through getMessageProperties and store the answer on the message via the model's SetRights. The window gets a helper that runs a callback once the rights are known and asks only once per message. The menu and shortcuts then check an Allowed predicate per action. The answer may come back after the message has been deleted or after the user has moved to another chat. SetRights returns false when the message is gone, and the callback must re-find the message rather than trust a stale pointer. A refused request is reported in the form "<message> (error <code>)". That format already exists in the events file's anonymous-namespace ErrorText, so I expose it as a static member the new actions file can call instead of duplicating it.

Reply and edit need state that lives between the menu click and the send. I keep a small composing record with the kind, chat id, message id and the box's text from before an edit started. Cancelling an edit puts that text back, so starting an edit doesn't lose a half-typed message. Escape from the composer, the cancel button above the box, and switching to a different chat in ShowConversation all cancel. The last one matters because a reply must not land in the wrong chat. btnSendMessageClick branches to the edit request when composing an edit; otherwise it goes through ChatToSendTo as before.

Forwarding needs the same chat picker ChatToSendTo uses. I pull the list-building into a const ChatChoices so both share one ordering. The context menu is held in a QPointer so a later menu or a test can find it, and it reads as null once Qt has deleted it. The keyboard shortcuts are listed in the context menu too, so they stay discoverable.

The model side has to keep up. The model should mark a message as edited on updateMessageEdited, using edit_date. On updateMessageContent it should only mark it when the text or caption actually changed, because a poll vote replaces content without any edit. Chat drafts also become part of the chat record. The documentation of the model's change kinds should say that edits and drafts are included.

Tests should pin down several things. Up in an empty box picks the newest message TDLib allows editing, and does nothing when there is none. Escape during an edit restores the earlier text exactly. Switching chats cancels a reply. Sending while editing issues an edit, not a new message. Forwarding offers chats in list order. A refused delete or edit shows the RefusalText form, and a rights answer for a message that has vanished is ignored quietly.